Private data members in this code use a trailing-underscore style (target_, valid_, and so on), while the rest of the project is moving to F-prefixed member names. The class that drops repeated grid rows should follow the same naming so the codebase reads consistently. Its behaviour must stay exactly the same.

RecordSink sits in front of a HarvestTarget. It remembers the last row it forwarded: description, item and bids as string_views compared by pointer and size, and the amount as an owned string. When an identical row comes in again, it skips the call to AddGridRow. Its members are named target_, valid_, description_, item_, bids_ and amount_. Sibling classes such as Output, CliHarvestTarget and GridAddRule are being renamed to FFile, FError, FGrid, FKeys and similar. RecordSink should match them, so I rename its members to FTarget, FValid, FDescription, FItem, FBids and FAmount.

This is a rename only. The member types, the order of the fields, the default of FValid as false and the Same helper all stay as they are. The early return still requires FValid plus all four fields to match before it skips a row. I keep public method names such as Add unchanged, because callers use them. Since these members are private, nothing outside the class should need to change, but I should still grep for any stray uses of the old names. The existing tests should pass without edits. A useful test would check that two consecutive identical rows produce exactly one AddGridRow call.